The benchmark's counting wrapper around the system-call seam lists every call by hand, and the list has fallen behind. It does not count copy_file_range, sendfile, fchmod, futimens or utimensat, while the fault-injection test wraps all of those. The reported call counts are therefore low for copy paths. The counter should see every call that passes the seam, now and as new calls are added, without each wrapper keeping its own list.

Today CountingSystemCalls derives from SystemCalls and overrides fourteen methods through a COUNTED macro. Each override bumps `calls` and forwards to the base. The FaultPlan test class does the same with its own macro over a longer list that includes the five copy and metadata calls. The two lists drift because nothing ties them to the interface. So the benchmark silently undercounts whatever file_operations does through the calls it forgot. That matters more now that copying is being reworked around a file-descriptor wrapper and a temporary-copy guard, which probably changes which calls run.

I want both wrappers to share one test stub, SystemCallStub in tests/batch/system_call_stub.h. It probably overrides every SystemCalls method once and asks a single hook, `intercept(name)`, before forwarding. For counting, intercept only bumps `calls` and returns 0, which presumably means "no fault, go ahead". I leave closeOnFailure at its default because this wrapper never fails a call. Adding another counting macro in the benchmark would only repeat the problem. The counter type stays qint64. I still need to check that the stub really covers every virtual on SystemCalls, and that the benchmark build can see the tests include path. A check worth having: with the counter installed, a cross-device copy reports a nonzero count that includes the copy_file_range or sendfile calls.